The reset screen's test suite has become long and repetitive. It has separate near-identical tests for the ways of leaving without a reset: Reset with nothing ticked, answering No, Cancel, and closing through the window system. It also pins down the screen's fixed size, captions and frame layout, and it checks the same facts twice across overlapping data rows. Please trim it to the behaviour that matters: which lists get replaced, that nothing changes when the user backs out, how bad templates and failed copies are handled, and when the start screen returns. Coverage of that behaviour must stay.

Right now the suite opens the screen through an `open()` helper and then ticks boxes one by one, sometimes through `boxOf`, sometimes through `chkMN`/`chkDE` directly. `init` calls a separate `writeAllLists`, and `cleanup` walks `QApplication::topLevelWidgets()` itself. There are four tests that differ only in how the user leaves: `nothingTickedDoesNothing`, `answeringNoChangesNothing`, `cancelChangesNothing` and `closingByTheWindowSystemBringsTheStartScreenBack`. Each one repeats the same checks on the originals, the questions asked, `startShown` and whether the screen is unloaded. `opensWithItsOwnLook` checks object name, frameless flag, the 468×241 size, Label1's text, frame titles and checkbox captions. That is layout detail, not behaviour.

My plan is to fold opening and ticking into one `openTicking(codes)` helper, inline the list writing into `init`, and make `cleanup` a one-liner. I'll merge the four leave-without-reset tests into one data-driven test. Its columns are `how` ("reset", "cancel" or "window"), `ticked`, the expected number of `questions`, and whether the screen `leaves`. I could keep four named tests with a shared assertion helper, but the data table makes the contrast plain. Reset with nothing ticked asks 0 questions and stays. Reset answered No asks 1 and stays. Cancel and a window-system close ask nothing, show the start screen once and unload. Every row sets the scripted answer to No. That is harmless for the rows that never ask.

There is one edge case here. When the screen stays, its ticks should survive for another try. The old No test checked both MN and DE. I'll check `chkMN` against whether MN was ticked. That covers both the "nothing ticked" row and the "answered No" row. I must only touch `screen` when `leaves` is false, because otherwise the QPointer is null.

The window-close row still sends a QCloseEvent through `QApplication::sendEvent` to the window handle. The `QApplication`, `QGroupBox`, `QLabel` and `QPointer` includes go away, and `isUnloaded` plus the top-level cleanup move out of this file. So I need to make sure a shared test helper provides `isUnloaded` and a delete-all-windows routine, and that it pulls in QApplication and QPointer. Otherwise this won't compile.

Elsewhere I'm only removing redundancy. The "one division list" row goes, since "all six" and "MN and DE" already cover division. The icon-is-None check goes, and so does the expanded look at the loaded list. One `qualifies(1)` check already shows the reset list accepts a score of 1. In the template tests I drop the "one byte over" row, because "eleven records" already covers oversized input. I also drop the `QFile::exists` check, which overlaps with the directory check and the byte comparison. In the failed-copy test I drop the `Ok` buttons check and the check that DE is still a directory. The report's title, icon, the names it lists, the return of the start screen and the absence of leftover temporary files all stay.

The tests should still pin down several things. Only ticked lists are replaced, with the template bytes when the template is usable. They fall back to ten blank "00000" records when it isn't, and the template itself is never written. The prompt text, title and Yes/No buttons are fixed. Every path that backs out leaves all six lists untouched. The start screen returns exactly once on every path that leaves, and never on a path that stays.